The hex view has a cursor but no way to select bytes, so nothing can be copied out of it and a run of bytes can only be removed one at a time. Operators expect the usual editor behaviour. Shift with the navigation keys, Ctrl+A and dragging with the left mouse button should select bytes. Ctrl+C should copy what the active field shows, or just the byte under the cursor when nothing is selected. In insert mode, Delete and Backspace should remove the whole selection, and Ctrl+Z should undo that in one step. Selected bytes should be painted in the highlight colour. Copying must stay practical for a full 16 MiB image.

Today the view tracks only the buffer's cursor. MoveCursorTo clamps an offset to LastCursorPosition, clears lowNibbleNext_, scrolls the cursor into view and repaints. ContentChanged updates the scroll bars, clamps the cursor, scrolls and repaints. Nothing records where a range began. A click in either field just places the cursor, and there is no clipboard handling at all.

I want the selection to belong to the view, not to DataBuffer, because it is an operator's gesture and not part of the data. I will store only an optional anchor and treat the cursor as the other end. Selection() then derives a ByteRange from the smaller and larger of the two, cut off at Size() - 1. That one rule covers two cases. In insert mode the cursor sits on the place after the last byte, so Ctrl+Shift+End there gives cursor 20 but selects only bytes 0 to 19. It also keeps the range inside a buffer that shrinks under it. Storing an explicit first/count pair would make me fix it up after every cursor move and every edit. Deriving it avoids that.

To make this work I split cursor placement in two. PlaceCursor does what MoveCursorTo does now. MoveCursorTo clears the anchor and then calls PlaceCursor. ExtendSelectionTo sets the anchor if there is none and then places the cursor. Shift-modified navigation takes the extending path, and plain navigation takes the clearing one. SelectAll anchors at 0 and puts the cursor on the last byte; it does nothing on an empty buffer. I also split ContentChanged into a LayoutChanged part and a part that drops the anchor first. New bytes under a selection would cover bytes the operator never picked, so typing and loading should end it. Toggling insert mode and switching fields must keep it. I still need to check which notification path the buffer's own change signal takes. A DeleteBytes call made outside the view should leave the selection clamped rather than cleared, so it probably belongs on the layout-only path.

For the mouse, a press places the cursor and remembers the field it landed in. mouseMoveEvent extends the selection only while the pointer is over that same field, so drifting into the other field changes nothing. A new press clears the selection. A ByteAt helper built on FieldColumnAt turns a point into a field and an offset.

Copy uses the selection, or one byte at the cursor when there is none. It does nothing when that offset is past the end, so the clipboard keeps its old text. The hex field gives uppercase pairs separated by spaces. The characters field gives the same characters it paints, with dots for non-printable bytes. HexOf builds a QString per byte, and that would be painful across 16 MiB. So I reserve one string and write the digits through a small HexDigitOf lookup. In insert mode, Delete and Backspace with a selection remove it as a single edit, so one undo restores it. In overwrite mode they leave the selection alone. PaintRow and PaintByte take the selection so they can fill selected bytes with the highlight colour in both fields. Unselected changed bytes keep the light yellow fill.

The tests should cover each shift movement and the resulting range, Ctrl+A, and clearing by a plain move or by typing. They should check that mode and field switches keep the selection, that insert-mode deletes work and undo in one step, and that overwrite mode leaves the selection in place. Copy cases should cover both fields, the cursor-only case, the past-the-end case, and the whole 16 MiB image. Further tests should pin down drag confined to the pressed field, clearing on load, clamping after a shrink, and the painted colours.